When a user picks a file in the game's open or save dialog, a path too long for the game's buffer is accepted and the dialog closes. Only afterwards does the call fail with a buffer-too-small error, and the choice is lost. On save it is worse: the game then adds its extension to a name that lacks it, so a path that seemed to fit no longer does. The dialog should stay open when the game cannot hold the chosen path, extension included. It should tell the user why, under the dialog's own title, and let them pick a shorter name or another folder.

Today the GTK RunFileDialog loops until it gets a host path it can convert, and refuses only names with characters the game cannot represent. For those it shows a modal warning over the chooser and continues the loop. Any other path is converted with HostPathToGamePath and written straight into *gamePath, with *filterIndex set from whichever filter was active, and chosen becomes true. The length check comes later, in the dialog wrapper, which compared the path against nMaxFile and returned FNERR_BUFFERTOOSMALL. By then the chooser is gone and the user is never told why the save did nothing.

The shared side now gives the request a longestPath and two helpers. HeldPathBytes counts the extension a save caller will add. FileDialogRefusal returns the message text, or an empty string when the path fits, and records the refusal in the dialog's log. The GTK face has to use the refusal while the chooser is still open. I work out the path and the filter index into locals first and check them, so nothing is written out on a refused pass. If the check fails I show the text and continue, and the typed name stays in the chooser. The filter has to be the one used at that moment, because the extension depends on it.

There are now two warnings with the same shape, so I pull the message box into a TellInChooser helper. It sets the window title from the request, so the warning reads as part of this dialog. The wrapper's later check stays as a backstop for a face that returns a long path anyway. Tests, probably through the headless face, should pin down several cases. A too-long answer followed by a shorter one should end with the shorter path and the refusal in the log's refused list. A save name without the extension that fits only without it should be refused. The same name already carrying the extension should be accepted.